The contact model tests only open hand-made fixture projects, so nothing checks that a project produced by the test project generator opens cleanly across its configuration space. The cases that go untested include two- and three-dimensional projects, binary versus text stiffness files, different part and net counts, a fixed part, and holes with a fastener installed. I want one end-to-end test that generates several such variants and opens each of them. It should verify node counts, nets, per-net problems, holes, the single initial stage and its fastener, and the import log message, without any dialog appearing.

Today the test file drives `nyNetScene` through fixture projects and through `writeTestProject` with whatever spec the existing tests use. There is no test that sweeps the generator's options and confirms the scene loads everything the generator claims it wrote. If the generator and the loader drift apart, for example in how the stiffness matrix format or the side file with holes and fasteners is written, the mismatch would surface only in unrelated tests or not at all.

I'll add a table-driven test with a small struct of variants. It covers part count, net count, 3D flag, binary stiffness and fixed part index. The four rows mix these axes instead of taking the full cross product, which keeps the runtime modest while still exercising each flag both ways and including one fixed part. Each variant gets its own base name and its own directory under `m_dir`. `SCOPED_TRACE` marks which row failed. All variants share two holes at QPoint(1,1) and QPoint(2,2), with the fastener only in index 1, so the test can tell an installed hole from an empty one.

For each variant I open a fresh `nyNetScene` and require `openProject` to return 0. Node counts are compared against the values the generator reports in `nyTestProject`, so the test does not hard-code mesh sizes. The multinet should hold `nets - 1` entries; the extra nets appear there apart from the base one. For every net, the primal problem from `m_problemSet->find(net, 0, false, 0)` must exist with `unknownsPerNet` unknowns. The dual lookup with the third argument true should succeed exactly when the project is 3D. That pins down that 2D projects do not accidentally build the second problem.

The side file checks need the fixture and stage headers, which I'll include. The scene should end up with two holes and one stage named "Initial stage", and `m_currentStage` should be 0. That stage has one fixture. Hole 0 has no installed fixture, and hole 1 points at exactly `fixture(0)` of that stage, so this is pointer identity and not just a non-null check. Its default fastener name should be "TF-32". The log must contain the "The project … is successfully imported" line, and after the loop `m_dialogs.m_shown` must be empty, since any warning dialog means the loader disliked something.

This probably requires the generator spec to support `holes`, `fastenedHoles`, `fixedPart` and the binary and 3D switches. If any of these are missing from `nyTestProjectSpec`, that helper needs extending, and I'll have to check that it writes "TF-32" as the default fastener.